When ondafwd, ondainv or ondasplit refuses a run, the only sign is a line on standard output. Some of those lines are Japanese text, so they may not read well on every console, and a script cannot pick them out from the ordinary progress text. Each of these refusals should also write one reason line to standard error in the form "PROGRAM: PATH: reason". That line should give the concrete cause, such as why the file could not be read, or which size, bit depth or repeat number was refused. The existing standard output messages should still be printed.

Today every refusal step in the shared tool header prints its own standard output line, returns false or no image, and main ends with EXIT_REFUSED. The user never learns why. readInputImage calls readBMPfile and prints only CANNOT_READ_IMAGE, so a missing file looks the same as a malformed one. checkImageSize prints the size and the requirement, but only to standard output. It and prepareWorkspace receive the image but no path, so they have no path to name. The banner struct carries only display text, and the program's own name is not recorded anywhere.

My plan is for every refusal to write one reason line to standard error as "PROGRAM: PATH: reason", next to the standard output text it already prints. I could have each main pass argv[0] around, but that name depends on how the tool was launched. A fixed name in ToolBanner is more stable. Since printBanner runs first in every tool, it can register banner.name once, and later reason lines can use it without threading it through every call. I'm also turning product into message::JapaneseText. I think that type holds more than one encoding, since the new test iterates message::JAPANESE_TEXTS and decodes each one's cp932 field from CP932 as UTF-8. That way the console chooses the right form instead of receiving raw bytes. For a path, checkImageSize and prepareWorkspace gain an explicit input-path parameter. The alternative, a remembered global path, would hide which file is meant.

For the read failure, I'll open the file myself so I can capture errno when it cannot be opened. I'll then read it through readBMPstream with a cause record, which gives a specific reason rather than a bare status. The argument-count check has no path yet, so it needs a program-only reason that says which names are missing. The check must distinguish argc below 2 from exactly 2. reportImageKind should name the bit depth it refused. ondasplit's repeat check should name the refused number and the allowed range. writeOutputImage should also give its reason when the write fails.

The callers in all three tools must pass argv[1], and the ToolBanner initialisers gain their name. The size-rule test needs the extra argument. Tests should pin down that a refused size returns false exactly as before. They should also check that each Japanese pair decodes from CP932 to its UTF-8 text, and that reason lines appear on standard error in the agreed format with the path included.